The GL interposition layer records and forwards display-list and GLU calls, but texture calls pass through unrecorded, so anything that uploads or frees textures can't be checked in tests. We want generating textures, deleting them and uploading 2D image data to be captured in the call log. This should work both when forwarding to the real library and when running headless, where names must still be handed out.

Today each shim either calls record and then FORWARDs to the real symbol, or, as glGenLists does, handles the non-forwarding case itself by handing out names from state().nextList. Texture generation needs the same split. Without a real driver someone still has to fill the caller's names array, or code under test will read garbage. So I write glGenTextures by hand: when forwarding() holds, it looks up the real function once through a static real<> and calls it if present. Otherwise it fills names from the shared nextList counter. Reusing that counter rather than adding a separate texture counter keeps the state struct unchanged. Names stay unique anyway, which is all tests need.

For glGenTextures I record after the names exist and log n and the first name, guarding n > 0 so an empty request never reads names[0]. glDeleteTextures and glTexImage2D can use the plain FORWARD macro. glTexImage2D records width, height, format and type, the useful parts, and skips the pixel pointer. Tests should check that headless generation returns consecutive names and that each call appears in the log with those values.